Gas-change questions get answered wrongly when the given pressure belongs to the end state and the question asks about the start. Examples are "its pressure at 600 K is 200 kPa. What is its pressure at 300 K?" and "heated to 600 K at constant volume and then has a pressure of 200 kPa". Both are treated as asking for the final pressure. These should be declined, not given a confident wrong number. Separately, the tensile-load tests should use "tensile load" wording, and a share-of-weight question such as load per wheel of a car should be declined.

In `read_formula`, when only one final-state symbol could be the target, I look up the dimension of its kind. I then scan `st.stated`. Quantities marked `to` or `later` count as end-state values, split by whether their dims match the asked kind. If some other kind has an end value and the asked kind has none, I target the finals. The trouble is that "its pressure at 600 K is 200 kPa" and "then has a pressure of 200 kPa" are probably not marked `to`/`later`, so `own_end` stays false. The pressure then looks like a start value, and the question is wrongly read as asking for the final pressure.

I'll add two conditions rather than try to tag more phrases as end-state. First, every stated quantity of the asked kind must sit before the first end-state quantity, measured by `at`. Anything written after the end state is probably about that state. Second, the request sentence must hold no plain stated quantity, since "at 300 K" in the question names the state being asked about. Ordering is a cheap, conservative signal, and a question that slips through it will be declined, not answered wrongly.

Tests should add both phrasings to the declined gas cases. The existing answered cases, like "heated to 400 K", must keep passing, since their pressure comes first. I'll also rename the load test to the tensile case, put "tensile" in the rod question, and add the per-wheel car question as declined. Whatever load matching that depends on still needs a look.